When latex fails inside a ticket's or a set's box, the error message blames the whole ticket and lists every question in it. It should name the one question whose text caused the error. Latex reports such errors where the box ends, but the log also shows the text of the box it had read. Matching should also work when the read text holds Cyrillic. Separately, a program that never started (not found, or unable to hand back its results) is now recorded as a latex failure on the document. It should not be.

Today FirstLatexError keeps the "!" line and then scans up to twelve following lines for the "l." line. SourceOfLatexError takes the line number and the text read from that line. It finds how far into the document line latex had got and picks the TextSource covering that spot. For an error inside a \parbox argument, latex reads the whole argument first. The "l." line then points at the closing brace, so the spot lands in the ticket's header stretch. The message names the ticket and every question in it instead of the guilty question.

Latex's log helps here: before the "l." line it prints a "<argument> " line with the argument text read so far, often starting with "..." when it is cut short. I will keep that line in FirstLatexError's result while scanning toward "l.", and add a small helper, ArgumentRead, that pulls it back out. The helper drops the leading "..." and trailing spaces, and returns empty when there is no such line. If several argument lines appear, the helper takes the first one.

In SourceOfLatexError, when that text is non-empty, I search backward from the reported line, over at most 400 lines, for the last place the argument text occurs. On the reported line itself I only look before the column already worked out, so the closing part of the box is not matched past the error point. On a hit, line and column move to the end of the matched text, and the source lookup proceeds as before. On a miss, nothing changes and the ticket is still named, which is a sane fallback. A plain backward rfind is simpler than trying to parse brace nesting from the document, and the argument text is what latex actually saw.

There is an encoding mismatch that the new matching would expose. The log is read as UTF-8 text, while the document lines are the document's own CP1251 bytes. I will run both the "l." read text and the argument text through toolkit::Utf8ToCp1251 before comparing. That also fixes column finding for the existing "..." case whenever the read text holds Cyrillic.

The other fix is in StartSandboxed. Both failure paths, when the scratch folder cannot report the end and when the program is kNotFound, call runs.End with the program's name and false. For latex that notes a latex failure on a document latex never touched. I will pass an empty program instead. The TexRuns::End comment needs to say that an empty program notes nothing; I still need to look at End to confirm it behaves that way.

Tests should pin down a few cases. An "<argument> ...Question 2. }B" line before "l.4 }" should resolve to the question B stretch. Argument text not found in the document should fall back to the ticket. The sandbox test with an undefined command in a question of set 2 should now name question list 2 and its line, with the question text and "in ticket 1", rather than both lists.